Loading a project bitmap fails on many ordinary 8-bit files saved by current image tools. Files with longer header forms, a gap before the pixel rows, or top-down row order are refused, and the user only sees "Cannot load DIB" with no explanation. These files should load exactly as the equivalent plain 40-byte bottom-up bitmap would. When a file really cannot be read, the message should first say why: wrong signature, an unsupported header, compression, a truncated header, table or rows, or a path that is not a regular file.

Today readBitmapFile opens the path with an ifstream and takes the length by seeking to the end. It checks the 14-byte file header for the BM signature and reads everything after it into the block handed to PackedBitmap. That block has to start with a 40-byte header followed directly by the colour table and the rows. The data offset stored in the file header is never looked at. Every failure returns std::nullopt with no reason, so the loader can only show its generic "Cannot load DIB". A path like /dev/zero gives no sensible length either.

Modern tools write 52, 56, 64, 108 or 124-byte info headers, whose first 40 bytes keep the classic layout. They often put padding between the table and the rows and record the real position in the offset field. Some also write rows top row first with a negative height. None of these fit the single in-memory form that the rest of the code expects, so they fail. The right fix is to normalise at read time rather than teach every consumer new layouts. I'll accept the longer header sizes, check bits and compression from their first 40 bytes, and rebuild the block as a plain 40-byte header. The table follows, then the rows taken from the offset, flipped into bottom-up order when the height is negative. headerSize() then comes out as 40, the height as positive, and the bytes match the plain file. I'll read the file through InputFile with FileLimits::kBitmapFile so that non-regular files and size limits are refused with a reason. readBitmapFile gains an optional std::string* reason.

The offset needs some judgment. An offset that points inside the colour table can't be right, and neither can one whose rows would run past the end of the file. In both cases I'll ignore it and take the rows as following the table, which is what the old reader assumed. A 108-byte header with 24 bits per pixel gets a specific refusal, because only 8 bits is supported. A compressed long header is refused with its size and compression value. Truncation inside the declared header, the table or the rows each gets its own message. I'll add a helper, misfitReason, that tells the table case apart from the rows case.

The project loader has to put this reason in front of kCannot as "This bitmap cannot be read: …". Its validation test used a top-down 8-bit case to reach the too-large refusal. That file will now load, so the case changes to 4 bits with 16 table entries to keep the refusal path covered. A new loader test checks that a top-down file loads with its rows reversed against the bottom-up one.

In this file, the earlier write-failure check blocked the write by creating a directory at the temporary name "tile.bmp.part~". That ties the test to one particular temporary naming scheme. Putting a directory at the target name itself, tile2.bmp, makes the write fail whatever the temporary is called. The test then checks that the directory is still there and that the earlier tile.bmp is unchanged.

The new tests should cover every accepted header size, alone and combined with top-down rows and a 36-byte gap. They also need a small gap after the table, plain top-down rows, and both distrusted offsets. Each case must give header size 40, height 6 and a block byte-identical to the reference. The width is 10 so that rows carry padding and the flip has to respect the stride. A refusal table should pin each exact message text, including "not a regular file" for /dev/zero.